Pressing Enter on a push button that has the keyboard focus does nothing in most windows. For example, in the shooter search the user can walk from the name to the first name to "Suchen" with Enter, but Enter on "Suchen" does not start the search. The focused button should also show its focus clearly. Today it does so only after the user has pressed Tab, and in a colour that some button face colours of a scheme hide. The wanted outcome is that Enter presses the focused, enabled button in every window, and that the focus frame stays visible on any face colour.

The program style is a QProxyStyle subclass, ProgrammStil. Today its drawControl only steps in for the labels of disabled push buttons, check boxes and radio buttons, so that they get a muted colour. Everything else, push buttons included, goes to the platform style. That style draws a button's focus only after Tab navigation, and in its own colour, which can vanish on a scheme's button face. Enter on a focused QPushButton is probably not handled as a click by Qt's default behaviour here, so the keyboard user gets stuck on a button they can see but cannot press.

For drawing, I'll catch CE_PushButton and let the base style draw the button as it does now. When State_HasFocus is set, I'll add my own dotted one-pixel frame over SE_PushButtonFocusRect. The frame is white when the palette's Button colour has a lightness below 128 and black otherwise, so it contrasts with the face whatever the scheme is. This leaves all other elements on the current path. I save and restore the painter so the frame's pen doesn't leak into later drawing.

For Enter, patching each dialog would be endless, so I'll install one application-wide event filter. It reacts only to Return or Enter key presses with no modifier other than the keypad one, and only when the watched object is a QPushButton that has focus, is enabled and is visible. It then clicks the button and consumes the key. An auto-repeated key is consumed but does not click, so a held Enter doesn't fire the button again and again. The filter has to be installed in installProgramStyle, before any window installs its own key preview. Qt calls the most recently installed application filter first, so a window's preview still sees the key before this one and keeps its own Enter handling. SelVereinDiszi is an example: it takes the marked row when its list has focus and gets focus on the list at activation. That window needs a check.

A test should open the shooter search, type a name, and press Enter twice to reach CmdSuch. It should confirm that no result exists yet, then press Enter again and expect a result count. It should also grab the button with and without focus across several face colours (white, black, grey, dark red, cyan, the default) and assert that some pixels differ and that they stand well apart from the face colour. The helper that activates a window should wait for that exact window to become the active one, since an owned window otherwise counts as active through its owner.